Several GUI tests repeat the same setup. Each one builds a reader simulator and a TCP server, puts the server on a free port, creates and shows the main window, starts it up and waits for it to be exposed. Some also repeat the steps to connect over TCP. The end-to-end test also passes loader timings by hand as a literal list of five values. When this setup changes, every copy has to be edited, and the copies can drift apart. I want the tests to share one way of standing up a simulator-backed main window, and to use shared test timings for the firmware loader, without changing what the tests check.

Right now the end-to-end test owns three unique_ptrs: a sim::ReaderSimulator, a sim::SimTcpServer and an app::MainWindow. In initTestCase it builds the simulator, sets recordCount to 12, builds the server over the simulator and checks that listen(0) succeeds. It then makes the window, installs an asker that always answers true, shows the window, calls startUp and waits for it to be exposed. The trace window and accessibility tests do almost the same in init and cleanup, and each has a connectBySimulator that fills in the comm form and waits for the link to connect. Nothing here is broken. The problem is that the same wiring exists in several places. The firmware download test also hands setTimings five durations (1000ms, 1000ms, 10ms, 10ms, 10ms), and that list is likely repeated wherever loader timings are shortened for tests.

I'll move this into a shared support fixture, SimWindow, which holds the simulator as a value, the server and window as owned pointers, and has a start() that returns bool so callers can wrap it in QVERIFY. start() has to do the whole sequence: listen on an ephemeral port, create the window, show it, call startUp, and wait for exposure. Otherwise the tests would lose checks they have today. The per-test tests keep a unique_ptr<SimWindow> so init and cleanup can make and drop one each time. The end-to-end test uses one rig for the whole case, so there I hold SimWindow by value and point m_sim at m_rig.sim. The simulator is a value member, so that pointer is valid from construction, and setting recordCount before start() behaves as before. I'm not taking this further into a QObject test base, because the tests use different lifetimes (per case versus per function) and different askers.

The main risk is ordering. The asker is now installed after startUp, not before show. The end-to-end asker always answers yes, and the accessibility one records questions and answers no, so I need to check that startUp doesn't ask anything that is then missed. It probably doesn't, but the recorded questions would not show it if it did. Teardown matters too. The old cleanup destroyed the window before the server and simulator. In the end-to-end test I reset m_rig.window explicitly in cleanupTestCase so the window goes first and the rest is destroyed with the test object. m_window becomes a raw non-owning pointer that I null first. Calls like qWaitForWindowActive and QSignalSpy now take m_window directly, not .get().

The end-to-end test keeps its own connect sequence through the Option1, Text1 and Text3 widgets, because it takes a screenshot after connecting and checks the status text. It only needs the port from m_rig.server. The other tests switch to connectByTcp(), which has to wait until the link is connected, as the QTRY_VERIFY did. For timings I'll add testLoaderTimings(first) in support, taking the first long delay. It has to return the same five values the test uses now, so the firmware download behaves the same. The config/ui include path for pgmform also needs updating to match where the config screens now live.

To verify, the existing tests should pass unchanged. The end-to-end run should still reach "Connected" and produce the same screenshots. The accessibility test should still count its notice and questions, and the firmware download should finish with the same timing.